Restarting the stream can corrupt the coefficient and meter exchanges between the user-interface thread and the audio thread. Today a restart resets the exchanges' indices and slots from one side, while the other thread may be in the middle of a write or a read. The restart also redesigns coefficients from the settings the user interface may be editing at that moment. A set designed for the previous stream's rate can still reach the new stream. Restarts need to touch only the restarting thread's own side, design from consistent settings, and leave the meters reading zero afterwards.

Right now `CoefExchange_Init` hands the index and ready-word setup to `CoefExchange_Reset`, and that function is a public entry point as well. It stores all three ready words, `readIndex` and `writeIndex`, the last one with release. `MeterExchange_Reset` does the same for the two-slot meter exchange. It rewrites `writeIndex`, `readIndex` and `ready[1]`, clears slot 0 with memset, and republishes `ready[0]`. `GEQ15_Configure` calls it on the audio thread. Each exchange has exactly one writer and one reader, so each index belongs to one side. A reset from either side therefore writes words the other thread may be using at that moment. The meter reset is the clearest case: the audio thread overwrites the reader's index and zeroes a slot the user interface may be reading.

The coefficient side has a second problem. `CoefExchange_CatchUp` already avoids resetting anything. It takes every published set and returns the slot it then holds. But its comment says the start then redesigns "from the current settings", and those are the parameter records the user-interface thread owns and edits. A publication still in flight may also have been designed for the old stream's rate, and it would land after the restart. Resetting indices cannot fix either problem without racing the writer.

My approach is to make the exchanged payload self-describing. A new struct carries the designed `CoefficientSet`, the records of the two live channels it came from, a generation naming the stream it was designed for, and the sample rate the design used. At a start, the audio thread redesigns the slot it holds from that slot's own records, so it never reads the user interface's records. In the block cycle, the audio thread passes over a set whose generation belongs to another stream, and that set's writer publishes it again for the new one. At most two sets can be unread, so catch-up stays at two `TakeNewest` steps. I will rewrite the comment on `CoefExchange_CatchUp` to say it returns the newest published records, and that in-flight publications get republished. Both reset functions go away entirely.

Initialisation still happens before either thread uses the exchange, so the ready words and indices can be plain relaxed stores there, with slot 0 published and held by the reader. `slotSize` and the calloc size become the new struct's size. Zero fill then means every slot starts as default records, with generation 0 and sample rate 0, published before any stream. That is also what a first start redesigns from.

For the meters, `GEQ15_Configure` zeroes the state and publishes a zero snapshot through `MeterExchange_BeginWrite`/`EndWrite`, which is the writer's own path. If both slots are still unread, `BeginWrite` gives nothing and the next period's snapshot carries the fresh peaks instead. Configure also drops its own rate limits in favour of a shared rate check, and the limits move to the header. Elsewhere, the block cycle has to filter by generation, and the struct comments should mark which thread owns each part. Callers of the removed reset functions, and the tests, still need a look.

The tests need to interleave writer steps at several points, not just one. They should pin that catch-up returns the newest published set and never hands the writer's slot to the reader. They should check that a start redesigns from the held set's own records, and that a set labelled with an older generation is never used after a start. They should also confirm that the meters read zeros after configure, and that initialisation leaves slot 0 held with zeroed records.